Path handling on Windows has rough edges. Only backslash is treated as a folder separator, though forward slashes are also legal there. Trimming a trailing separator from a drive root such as "C:\" should leave the root intact. This matters now that Tapestro runs on Windows with per-user folders.

The header defines kPathDelim and kNameDelimiters for each platform. On Windows, kNameDelimiters is "\\:/", so the drive colon counts when extracting a bare file name. That set is wrong for telling whether a path ends in a separator, because a colon is not a folder separator. ExcludeTrailingPathDelimiter is documented to keep only "the root", without naming a drive root. I am adding kFolderDelimiters: "\\/" on Windows and "/" elsewhere. The trailing-separator helpers can check against it, and ExcludeTrailingPathDelimiter can leave a drive root like "C:\" alone. I am updating its comment to say so.

The implementation file probably needs matching edits, and I still need to check which helpers currently rely on kPathDelim alone. Tests should pin down several cases:
- "C:\" and "C:/" stay unchanged.
- "C:\dir\" loses its trailing backslash.
- "C:\dir/" loses its trailing slash.
- POSIX "/" stays as the root.
- "/a/" becomes "/a".